When a screen saver, notification server or media server that once reported its state goes away, the combined desktop state goes back to unknown or keeps the last value instead of becoming false. Rules then stay lit until that service returns. Once any source has reported, losing every source should read as false.

Today CombinedDesktopState::update folds m_states so that only present sources count. If any present source is true the value is true, if all present ones are false it is false, and if none is present the value is nullopt. So when the last source disappears after reporting true, the state drops to absent rather than false. Whatever reacts to it likely keeps its last value, which leaves a rule showing locked, silenced or shared. A service that is gone holds nothing, so the honest answer is false. The exception is before any source has ever spoken: then we really don't know yet, and absent should stay.

I add a sticky m_everKnown flag that is set the first time any update carries a value. Once it is set, the value becomes std::any_of over m_states, with absent entries treated as false. Before that, the value stays nullopt. I deliberately don't just treat absent as false from the start, because that would report false at startup before the real state arrives. I also don't keep the last known value, because that is the bug.

The header comment needs to describe the new semantics. Tests should check several cases: absent until the first report; true then the source vanishes gives false; mixed present and absent sources; all absent after an earlier report stays false with no spurious change signal.